When a screen reader moves onto one of the four ingredient tables in the main worksheet (grains, boil hops, dry hops, miscellaneous), it reads out an internal identifier such as "Grid1" or "Grid2dryhop" instead of a meaningful name. Blind or low-vision users cannot tell which table they are in, which matters most for the two hop tables that sit side by side. Each table should be announced with a clear Russian name matching its content, while the internal object names stay as they are.

Right now the WorksheetTableView constructor takes a `name` and uses it both as the widget's internal name and as its accessible name through `setAccessibleName(name)`. The names passed in from `MainWindow::BuildTables` are legacy grid identifiers: "Grid1", "Grid2", "Grid2dryhop", "Grid3". Those are useful for lookup and probably for styling, but assistive technology announces the accessible name, so users hear "Grid2dryhop". The cause is one string doing two jobs.

I want to separate the two. The table view shouldn't invent a human-facing label, and it doesn't know the UI language, so I'll drop the `setAccessibleName` call from its constructor. The `makeTable` lambda in `BuildTables` already creates and registers every table, so I'll give it a third parameter, `spokenName`, and set the accessible name there. That keeps each spoken label next to the caption and picker it belongs to. The labels are "Зерно", "Хмель на варку", "Сухое охмеление" and "Прочее". I'm not changing the constructor's signature, because the internal name still has other uses.

Edge cases: `setAccessibleName` takes a QString, so the `const char*` goes through QString's implicit conversion from UTF-8. That handles Cyrillic, provided the source file is saved as UTF-8 and the build doesn't disable implicit conversion from ASCII. I need to check whether any other code constructs WorksheetTableView or relies on its accessible name equalling the object name. If so, those tables would now have no accessible name. A test should build the main window, find each table by its object name, and assert that its `accessibleName()` equals the expected Russian label and not the grid identifier.